A playlist written by another player keeps its extra lines (its own comments, "#EXTINF:" attributes, the later listing of a song it listed twice, a relative path) only when the list is saved back into the exact file it was read from. Saving it under another name, or to the same file spelled differently, drops all of that and writes plain entries with host paths. These lines belong to the entries, not to one file. Wherever the list is saved, each entry should write the lines it was read with, and its later listings should go with it.

Today each song remembers the playlist file its lines came from (m_m3uFile, set through m3uLines(file, …) from Pending.file during readPlaylist). saveToM3U takes the file being written and asks m3uLinesOf, a case-insensitive comparison of the two names. When they differ it ignores m_m3uLines and writes a bare "#EXTINF:" line and the "#VQ_" block, and it never writes the path line as it was read. save() likewise skips every m3uRepeat whose file is not the one being written. So a "save as" loses all of it. A name that differs only in spelling, not just in case, probably does the same.

I'm removing the file tie altogether, not trying to compare paths more cleverly. The lines travel with the entry already: cloneSelf copies them, trash and restore keep them, forgetM3U clears them. The only thing the file check really guarded was the path line, and writtenPathNames already covers that. It tests whether the written path still names the song's file (folder, "\\", long name) from the file being written, and falls back to the host path otherwise. So m3uLines loses its file argument, m_m3uFile and m3uLinesOf go, and Pending no longer carries a file. m3uRepeat drops its file member, so the place that builds one changes with it. saveToM3U writes the Info and Own lines itself only when m_m3uLines is empty, and otherwise walks the kept lines. save() places every repeat by its nextID, before the entry that came next or after its own entry, with no file filter.

Edge cases to keep in mind: an entry with no read lines must still get its title and "#VQ_" block. A relative or URL path must fall back to the host path when the new file sits elsewhere. A repeat whose nextID entry is gone must still land after its own entry. Tests should save a list with a song listed twice and reopen it, then check the titles in list order after each edit: moves to the end and between neighbours, trashes, a restore, a title edit. They should also save into a different file and check that the kept lines survive and that path lines are rewritten only where they no longer resolve.